When a record line can't be written because the disk or quota is full, the reported reason is only the bare system error text. That message should say plainly that the disk is full, matching the wording other file writes in the app now use.

In RecordFile::write_whole, a failed write() with a negative result sets the problem to std::strerror(write_error). A short write already says "short write (disk full?)". When write() itself fails with ENOSPC or EDQUOT, though, the operator sees only the raw strerror text. The settings, CSV, plot export and result log writers are being moved onto a shared atomic_file helper in utility. Its error_text wraps ENOSPC and EDQUOT as "disk full (…)" and passes every other errno through unchanged. I'll include utility/atomic_file.h and use error_text for the negative-write case.

I'm leaving the rest of the function alone. Record lines are appended, so write_file_whole, which replaces the whole file, doesn't fit here. The ftruncate and fsync messages keep their plain strerror, since they don't report the write itself. A test should force ENOSPC on the write and check that the message begins "disk full (". It should also check that other errors, such as EBADF, keep their usual strerror text, and that a short write still says "short write (disk full?)".